The six item kinds (AD, A, P, AS, DD, D) are described again in several places: this machine's destination folder in the network copy-paste, the transfer sub-folder in the copy, the paste's step list, the list window's label, and the record's sub-folder check. Each place keeps its own if-chain. Adding or changing a kind means editing all of them in step, and it is easy to miss one. I want one shared description of the kinds that every part reads from, with behaviour unchanged.

Today NetCopyPaste maps row.kind to a folder through a local DestinationFolder chain. It returns Nil for a kind the gathering never writes. The failure branch then tells two cases apart by checking whether destination is Nil: an unknown kind gets UnknownKindReason, a missing folder gets MissingReason. The same kind-to-something mapping is written out again in the copy's SubFolderName, the paste's StepSubFolderName and StepDestination, Window2's KindLabel, and IsSubFolderName. These copies can drift apart.

I'll look the kind up once with FindItemKind from the shared wizard/ItemKinds header and take the destination from kind->destination(). I then decide the failure reason from whether the kind was found, not from whether the folder came back Nil. That states the intent directly. It also means a known kind whose standard folder cannot be resolved is reported through MissingReason(destination) rather than as an unknown kind. This file then no longer needs StandardFolders.h. The other call sites move to the same table: the copy uses kind->subFolder, and the paste loops over TransferSubFolders() instead of walking step numbers and skipping the empty ones. Keeping six private switches would be less churn, but they are exactly the duplication this change removes.

A test should pin down several things. Each of the six kinds resolves to the same folder as before. An unknown kind still produces UnknownKindReason and is skipped. A known kind whose destination is missing still yields MissingReason. A missing source item is still reported before any destination check.